A call sign such as "A/../../EVIL", "..", or one holding a colon or backslash can make the station folders land outside the program folder, or fail to make them at all. Refuse such call signs, tell the user why, and have every reader and writer agree on where the folders are.

Today StationFolderName picks one side of the slash, and each caller builds the folder path by gluing that name onto the program folder. EnsureStationFolders checks nothing beyond an empty name, and WriteElectronicLog and WriteTextSummary check nothing at all. MenuLauncher::FindStationFolders has its own partial check for empty, ".", ".." and slash or backslash. So writers and readers can disagree, and a name of only dots or one holding ":" gets through. I'll put one judgement and one path builder next to StationFolderName. StationFolderProblem returns the user-facing reason, or empty when the name is fit. StationFolderPath returns the folder plus the name plus an optional "_JARL" suffix, or empty when there is a problem. Every caller then takes its path from there instead of copying the checks.

The path should match an existing folder without regard to case, so "ja1abc_jarl" on disk is found. The callers change to match. WriteDefinitionFiles shows the problem and refuses to save. The output writers write nothing. FindStationFolders leaves both folders unset. Tests pin down "/", "..", "...", "A/..", "A/../../EVIL", ":", the backslash, a blank, and "KH0/JA1ABC/P". They also check that "KH0/JA1ABC" passes, that the case-insensitive match works, and the exact message for "/".